The graph command always computes the rating curve of the selected section at one fixed slope (GraphSlope, 0.0001). Callers need to get the curve at a slope of their choosing, given as a plain ratio. Existing callers must keep behaving exactly as they do now.

Right now computeGraphCurve checks that a section is selected, then calls computeRatingCurve on the selected shape with calculation.roughness() and the constant GraphSlope. The slope is fixed inside the function, so the curve cannot be computed at any other slope. I'm adding a double slope parameter at the end, with GraphSlope as its default. That keeps every current call site compiling and giving the same result, and I don't need a second near-identical function. The rest stays as it is: the no-section message, the fallback to an empty RatingCurveTable when there is no shape, and the CurveNotDrawable check.

The header comment should say that slope is a plain ratio, not a percentage, because callers will now pass it themselves. Tests should check three things. Calling with no slope argument still gives the same curve as GraphSlope. An explicit slope changes the computed table. With no section selected, the function still returns false and shows NoSectionCode whatever slope is given.